The grid test helpers repeat code that other test files also write out by hand. These are an error observer that turns each report into a string, the loop that builds a neatline polygon from a ring of points, and the walk that collects the points of every item in a geometry collection. Each copy formats its reports its own way, and each fix has to be made in several places. The grid tests should use one shared set of test support helpers, so that reports, polygons and collected points come out the same way in every test file.

Today the PlaneFrame in the grid checks header sets up its service with its own pieces. It installs a lambda observer that pushes "title | t | d" into reports. It builds a shapekit::PolygonGeometry by adding each ring point in a loop before calling SetNeatlinePolygon. The header also defines Items, which walks a GeometryCollection from 1 to Count and gathers each item's points through ForEachRun, and ItemsAtY filters those items. The sweep test has its own versions of the observer and the polygon loop, and its observer uses a different format ("title: d"). The same code written out in many places is the whole problem.

The fix is to use the shared helpers in parallo_test. Recorder(reports) replaces the observer lambda, Polygon(ring) replaces the construction loop, and Items(c) replaces the local Items. All of these probably live in support/checks.h, so this header includes it. ItemsAtY stays here because it is grid specific, but it calls parallo_test::Items. The header comment then describes only the plane frame. I could keep thin local wrappers named Items and so on, but that just moves the duplication around. Calling the shared names directly makes it clear where the helpers come from.

The catch is report formatting. The two local observers formatted their reports differently, and the shared Recorder has a single format. Any assertion that compares report strings exactly has to match Recorder's format, so I need to check for tests that match on " | " or ": " text. Items has to keep skipping a null collection, as the current loop does with its `c &&` check. Otherwise ItemsAtY on an empty result would crash.

Other files change along with this one. The sweep test includes grid_checks.h in place of the coordkit double, uses Recorder and Polygon, and takes its square from gridtest::Square(0, 1000). Any other test that called gridtest::Items must switch to parallo_test::Items. The existing grid tests should still pass unchanged, apart from report strings that follow Recorder's format. I want at least one test that checks a recorded report, so the shared format is pinned down.